When a buyer has already paid part or all of an auction before the invoice is issued, the invoice still asks for the whole amount. The PDF says to transfer the total, and its GiroCode carries the total. An invoice issued after full payment should say when it was paid and ask for nothing. A partly paid one should state what was paid and ask only for the rest. The e-invoice XML should report the prepaid and due amounts the same way. Either way, the invoice must still pass the EN 16931 rules. Otherwise buyers are asked to pay twice.

Right now the invoice knows only its total. The PDF always prints "Bitte überweisen Sie den Gesamtbetrag auf dieses Konto:" when an IBAN is set, and it builds the EPC payload from inv.total(). Payments booked against the auction before issuing, meaning rows in Buchungen of Art 'Zahlung' with negative Cent, never reach the invoice. So the request for money ignores them. The cause is that the Invoice struct carries no notion of what was already paid.

I'll give Invoice a Bezahlt amount and a BezahltAm date, filled in when the invoice is issued and kept with it. Two derived helpers go on top: due() is the total less Bezahlt, clamped at zero, and paid() is true when the total is positive and fully covered. A cancellation keeps its own total as due and never counts as paid. Storing the snapshot at issue time is better than looking up Buchungen whenever the invoice is rendered. An issued invoice must not change afterwards, and a payment arriving later should not rewrite a document already sent. The PDF then branches three ways. A fully paid invoice gets "Bezahlt am … Vielen Dank!" with no bank block or QR code. A partly paid one gets the already-paid sentence plus the remainder. An unpaid one keeps the old wording. The GiroCode encodes due() instead of total(). The issuing code still needs to be checked so that it sums the payments and takes the date of the last one, and the CII XML writer needs the matching change. It should write TotalPrepaidAmount only when something was paid, write DuePayableAmount from due(), leave out the means-of-payment IBAN when nothing is owed, and carry a note saying when it was paid.

For edge cases: overpayment must not produce a negative due amount, hence the clamp. Cancellations must keep working as before. A zero total must not count as paid.

The test should issue three Kleinunternehmer invoices of 17.40 with payments of 0, 10.00 and 17.40, booked directly into Buchungen. For each, it checks that the stored Bezahlt and paid() come back from issuedInvoice. In the XML, DuePayableAmount should be 17.40, 7.40 and 0.00 in turn. TotalPrepaidAmount should be present only when something was paid, and IBANID only when something is owed. The fully paid invoice should carry "Bezahlt am 06.12.2026.". Every variant must still validate as an e-invoice.